The Bitmap class exposes its velSetSmoothing, velSetBitmapData and velRebuild hooks as public API next to the public setSmoothing and setBitmapData. Callers can bypass the intended setters or trigger a redraw directly. Only setSmoothing, setBitmapData and the public fields should be public, while subclasses can still override the steps behind them.

Today Bitmap declares three virtual members in its public section: velSetSmoothing and velSetBitmapData, which store the value, redraw and return it, and velRebuild, which clears the graphics and fills a bitmap-data-sized rectangle. The public setSmoothing and setBitmapData just forward to the first two, so there are two public ways to do the same thing. The vel-prefixed ones are really extension points. Other classes are getting the same treatment (Point's velGetLength, MovieClip's frame getters, the timer's delay accessors, BitmapData's property getters, ColorTransform's colour accessors all move to protected), and Bitmap should match.

I am moving the three declarations below the public fields into a protected section, with their comments unchanged, plus a note that they are overridable steps for subclasses. Making them private or non-virtual would break subclass customisation, so protected is the right level. The inline forwarders still compile because they are members. Any outside caller of velSetSmoothing, velSetBitmapData or velRebuild will now fail to compile. That probably includes code that calls velRebuild directly after changing bitmapData, and each such call needs a look. A test should confirm that setBitmapData and setSmoothing still redraw and return their value, and that a subclass override of velRebuild is still reached.